Three test fixtures (WorkDirTest, UiDirTest, NetworkDirTest) each carry their own copy of the same scratch-directory setup. Each makes a unique temporary directory, changes into it, and on teardown returns to the old directory and deletes it. These copies can drift apart, and every new fixture has to copy the setup again. One shared base would fix both.

Today WorkDirTest, UiDirTest and NetworkDirTest each implement SetUp and TearDown by hand. Each one saves current_path, builds a temp_directory_path pattern with a "-XXXXXX" suffix, calls mkdtemp with an ASSERT_NE against nullptr, and switches into the new directory. TearDown restores the old path and calls remove_all with an ignored error_code. The prefixes differ ("trovik-planner-" versus "trovik-ui-"), and NetworkDirTest names its saved path m_oldDir. Otherwise the code is duplicated. I'll move it into a TempWorkDirTest base in a shared TempWorkDir.h header. A free helper function isn't the right fit, because the setup needs gtest's ASSERT and teardown hooks. WorkDirTest and UiDirTest then keep only their file helpers, and their own m_dir and m_previous go away.

NetworkDirTest needs care. It copies data files into m_dir, so the base must expose m_dir as protected. Its SetUp must also call TempWorkDirTest::SetUp() first. Since the destinations are built as m_dir / filename rather than relative to the current directory, copying still works after the base has changed into m_dir. One edge case: ASSERT_NE failing inside the base SetUp only returns from that function, so the derived SetUp keeps running. The derived code should probably check HasFatalFailure() before copying. The existing tests should pass unchanged. It is also worth checking that each test still starts in an empty directory and that the directory is gone after teardown.